Text parameters that go into request URLs, such as the broadcast program-list date, the smartcast clock id and the album-top type, are each encoded by hand at the call site. Every text-taking request repeats that step, and a new endpoint that forgets it sends raw text into the query. Text parameters should be encoded consistently wherever an endpoint declares it needs that, without per-call boilerplate.

Right now request_broadcast_program_list runs `date` through encode_for_query into a local string. Only if that succeeds does it call rv::req::send, passing encoded.c_str() for the `%s` in kProgramList's query. The smartcast playlist and album-top requests repeat the same pattern. build_url then formats the whole query in one vformat call, so the core never knows which arguments are text. I want the encoding to be a property of the endpoint. The request core gets a format_query that walks the format one conversion at a time and form-encodes `%s` arguments when the endpoint's form_encode flag is set. kProgramList then sets that flag as its trailing field, after a nullptr block slot, and the call site passes `date` straight through. The query_text.h include is dropped here. I choose this over keeping a helper at each call site because the endpoint table already describes the query format, and a per-endpoint flag keeps the other endpoints formatting exactly as they do now.

Edge cases: a null `date` now turns into an empty value instead of whatever encode_for_query did with it. The early-return error path at the call site also goes away, so that behaviour change needs a look. The `%lld` for broadcast_id must still pull a long long from the va_list, which means build_url now takes a va_list pointer. A test should check that a date containing reserved characters shows up percent-encoded in the URL, that the bid stays correct, and that a null date does not crash.